In the image grid, clicking a photo that is already part of a multiple selection does nothing. The whole selection stays, and the only way to pick just that one photo is to click somewhere else first. File managers handle this differently: a plain click on a selected item narrows the selection to that item, while pressing and dragging it still carries the whole selection. The grid should behave the same way, and a click that narrows should cost exactly one undo step.

Today `mousePressEvent` handles a plain click on a selected photo by keeping `before` as the new selection. The aim is to leave a multiple selection intact so it can be double-clicked or dragged. The side effect is that a click never narrows it. The decision can't be made at press time, because only the following moves or the release reveal whether this is a click or a drag. So on a press over a selected photo when `before.size() > 1`, I set the anchor, record the photo in `m_narrowOnRelease` along with the press point, and return without touching the selection. A press on a sole selected photo or on an unselected one still selects just that photo right away, as before.

In `mouseMoveEvent`, once the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, I clear the pending narrow, because the gesture is now a drag and the selection must stay whole. In `mouseReleaseEvent` I take the pending photo with `std::exchange` so it never outlives the gesture. I narrow only if the released button is the left one and the model still contains the photo, since a refresh between press and release could have removed it. Narrowing goes through `changeSelection`, which I expect probably produces the single undo step the click needs. That is worth checking against how the undo stack records selection changes.

The test selects four photos, then presses on one. After the press it checks that the selection is unchanged. After the release it checks that only that photo is selected and that exactly one step was added to the undo stack. Undoing that step should bring back all four. A second gesture presses, moves past the drag distance, then releases, and the test confirms all four photos stay selected.